When a linked station waits for the peer's answer and that answer begins just before the reply time runs out, the wait ends anyway. The answer's tones, averaged over the whole wait, are too short to count as activity, so the station gives up or repeats over the incoming answer. It should notice tones heard in the last moments and keep waiting.

Today answer_coming_in asks only ale_rx_channel_activity, which comes from fsk_channel_activity. That judges the in-band to out-of-band ratio summed over the whole window since the channel was last judged. Take 3 s of noise followed by 0.3 s of tone: the tone is diluted, the ratio stays under kActivityRatio, and the call returns 0. The wait then ends even though a word is arriving. I could shorten or reset the activity window, but other callers rely on its once-per-window meaning. Instead I keep a small ring of the last FSK_RECENT_BLOCKS blocks' in-band and out-band sums, filled in fsk_block_done under activity_lock and cleared in fsk_reset, since those blocks belong to the channel just left. fsk_tones_now judges only that ring against the same ratio, and it clears nothing. ale_rx_word_being_heard combines it with word sync, and answer_coming_in continues the wait if either test holds.

The fsk test should pin down several things. Noise alone reads as quiet. After a short tone the window judgement is 0 while fsk_tones_now is true. Asking twice is still true. A quiet stretch after the tone reads quiet again. A link-level test should show that the wait survives the reply time with only the text sent, and that the answer is then acknowledged.